Every step back over a transition builds a new recorder, and that recorder copies the source state's integer and meta values into freshly sized buffers. This allocates on a hot path whenever a model outgrows the inline buffer. One recorder should serve many steps back without allocating once its buffers have grown. Its values must still match the current source state, and nothing recorded earlier may carry over.

Today `System::stepBack` constructs a `StepBackRecorder` on the stack for each call. The `SimulatingStateDecorator` constructor sizes `integers` and `metas` from the inner state and memcpys the values into them. For models with more values than the 64-element small buffer, every step back allocates. The fix is to keep one recorder as a `System` member and give the decorator a rebind that repoints `inner`, resizes the buffers (capacity is kept) and recopies the values. The recorder's own rebind also clears `constraints` and `resets`. A pool of recorders would be more machinery than needed: step backs never nest, since invariants, guards and updates do not step back. Both constructors need a null default so the member can start unbound, and the `StepBackRecorder` include moves from the source file into the header.

The test should cover these cases. Rebinding a recorder from a small state to one with 300+ values grows its buffers and shows the big state's values. Recorded constraints and resets are gone after a rebind. Going back to the small state shows that state's values again, not stale ones.